A feed fetch today is bounded only by its time-outs. A server can send an arbitrarily large body, or a small compressed body that expands hugely, and the app reads all of it. Feed fetches should stop at a configurable maximum body size, measured after decompression, so one bad feed cannot exhaust memory.

Right now FeedFetcher::start takes a Timeouts value and copies its request and resource durations onto the platform::http::Request before handing it to the client. Nothing limits how much body comes back, so a response is accepted at any size. The request type exposes a maximumResponseSize field I can set. The open question is how to pass the cap through start. I could add a second parameter next to timeouts. Instead I am grouping both bounds into a Limits struct that holds the Timeouts plus a maximumBodySize. That keeps the signature stable if further bounds come along, and callers like the paths command can build one value: the inventory timeouts plus a size read from user defaults through the feed size limit helper.

Every caller of start has to change, including the refresh path and any tests, so I still need to find them all. The header comment should say clearly that the size is counted after decompression, because that is the case that matters. A test should pin down two things: a body over the cap fails instead of being returned, and the timeouts still reach the request the same way they do now.